The main window offers no working way to open the tile editor today. The "Tile Editor" menu item should show the editor on block 0, or hide it if the item is already checked. The "Edit Tile" button should open the editor on the selected block. Without these, the block's tiles, palette and flags can't be edited.

In frmQuorvan::ConnectWidgets the menu actions are already wired. The palette item, for example, gets a lambda that undoes the automatic check toggle and calls mnuPalette_Click, and that handler manages the check state itself. The tile-editor menu item and the Edit Tile button have no connections yet, so they do nothing. I'm declaring mnuTileEditor_Click and cmdEditTile_Click in the header. The menu handler shows the editor on block 0, or hides it when the item is checked, and then flips the check mark. The button handler shows the editor on the selected block and leaves the check mark alone.

For the menu item I'll copy the palette pattern: a lambda that resets the check to !checked and then calls the handler. The Qt toggle must not fight the handler's own flip. The button needs no such care, so it connects straight to cmdEditTile_Click. A test should confirm three things. Triggering the menu twice shows and then hides the window, with the check following. The button opens the editor on the selected block's vsTile value. The button leaves the menu check unchanged.